Today the command-line tool and the window word line faults differently. Examples are a lost line, a closed network connection, a failed open, and a URL whose server speaks the wrong protocol. The command-line tool builds its own English sentences, and the window's text is partly English and untranslated. Both should give the same technician-readable reasons, in the window's language.

At present, kp6ctl composes these messages itself. wrong_scheme checks net_fault for no negotiation, Telnet, or a Telnet server without the COM port option. open_line keeps a local table of the port layer's refusals and otherwise calls plat_error_text. line_lost decides between "the line %s was lost" and "the connection to %s was closed" with the system's text. exchange_fault_text repeats some of this wording in English inside its default case. System codes come out in whatever words each platform's C library uses, so the text differs from one system to the next.

I'll put this wording next to exchange_fault_text in the header as shared functions: line_lost_text, open_fault_text, net_scheme_text and error_words. Each one is wrapped in W_()/words() so the window and kp6ctl say the same thing in the same language. error_words maps plat_error_kind to fixed glibc-style phrases and falls back to plat_error_text for the rest. The kind table needs a bounds check. kp6ctl then becomes thin callers. Tests should pin down the lost, closed, and closed-with-cause variants, the scheme hints, and an unknown system code.